The sources don't follow one consistent formatting style. Some single-line `if` bodies, one-line function bodies and long signatures break the project's line-length and brace conventions. I want the code brought into line with the style without changing behaviour, so that later reviews show only real changes.

In this header, the member-function-pointer overload of the `AddCallback` template declares its `method` parameter on one line that runs too long. That line is the parameter type `void (T::*method)(const char*, VELBaseUnknown*, VELNotification*, void*, VELCallback*)`. The fix is to wrap it before the final `VELCallback*` and align the continuation with the first parameter after the opening parenthesis of the parameter list. Nothing else in the template changes: its body still casts to `VELBaseUnknown*` and `VELCallbackMethod` and forwards to the non-template overload.

The same pass touches several other files. It puts single-statement `if` bodies on their own lines, expands the `VEL_IMPLEMENT_CREATE_EXT` macro body, realigns trailing comments, and wraps long test expectations. I'm doing this as a pure reformat rather than renaming or restructuring anything, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no further differences.